When the Qt program runs under a locale whose decimal separator is a comma (Italian, German, French), the generated parameter script can come out with commas in its numeric literals instead of points. That would make the script invalid for whatever reads it. The numbers in the script have to use a decimal point no matter what locale the user has. The existing sign-space form also has to stay the same, so 0.5 is still written as " .5".

composeParameterScript formats values such as POS_Y_IMG, POS_X_DIA and group positions held as text, like POS_Y_GRUPPI. An existing test checks the sign-space form: a positive value gets a leading space, negative values keep their minus sign, and a zero before the point is dropped. That test runs in the default C locale, so it never exercises a comma locale. Qt programs usually call setlocale from the environment, which puts LC_NUMERIC under the user's locale. Any formatting that depends on the locale, such as printf-style %g or stream output, would then write "0,5". Parsing the textual group positions with strtod-like functions could also fail under that locale. I need to check which formatting and parsing path the composer uses and replace it with a locale-independent one, for example std::to_chars and from_chars, which <charconv> already suggests. Simply resetting the locale inside the composer would be the wrong fix, because it has global side effects on the GUI.

The test should switch LC_NUMERIC to a comma locale, trying it_IT.UTF-8, it_IT.utf8, de_DE.UTF-8 and fr_FR.UTF-8 in turn. It should skip if none of them is installed, since the test cannot prove anything without one. It must also restore the saved locale before asserting, so a failing expectation cannot leave the process in the wrong locale. It should pin down three cases: a positive fraction becoming " .5", a negative value "-1.25", and the text position "-7.5" still being recognised as a number and written with a point.